The simulated board has nothing standing in for the OLED and Digole displays. A scenario cannot put them on the I2C bus, so code that drives a display cannot be exercised against the simulator. There is also no way to see what a run actually drew. Scenarios should be able to place either display on a board, and tests should be able to inspect it. When the KELVARIONE_SIM_DISPLAYS environment variable names a folder, each board's displays should be saved there as PNG pictures when channel A closes.

Today SimBoard owns its register-file devices in m_devices. It exposes them through device() and chip(), and a caller can hang its own device on the bus with attach(). Nothing represents the displays. A scenario that wants an OLED or a Digole on the bus has no way to ask for one, and nothing keeps what was drawn. The display models live in a separate header, so I include it here. SimBoard holds each model in its own unique_ptr, m_oled and m_digole. The constructor creates a model only when the BoardSpec asks for it and attaches it at the model's fixed address. It also applies any displayNackFrom entries to the bus so failure cases can be scripted. I deliberately do not add the displays to m_devices. They are not register-file devices, and chip() relies on casting from that list.

To let tests read the frame buffers, I add oled() and digole() accessors. Each returns null when the scenario did not place that display, and callers have to check for that. For looking at output by eye, SimLibrary gets picturesTo() and a m_picturesFolder string. The backend setup calls picturesTo() when KELVARIONE_SIM_DISPLAYS is set. Close on channel A, and only channel A, then writes <serial>-oled.png and <serial>-digole.png for whichever displays exist. Nothing is written when the folder is empty. I write the pictures on close, not on every frame, because the final screen is what matters and it keeps I/O out of the hot path. Close already runs under m_mutex, which guards channel-A calls. The folder is assumed to exist, and I still need to check what writePng does when it cannot open the file.

Tests should confirm several things. A board without displays has null accessors. A board with a display has it reachable at its address. displayNackFrom makes the bus NACK from the configured point. Closing channel A with a folder set produces the expected file names, and closing channel B produces none.